The wizard's page tests each carry their own copies of the same helpers. These are the tree walk that collects controls by name, the text lister, the centre-point function, and in one suite a hand-rolled demo-teacher sign-in. The copies have already drifted: one takes a const control and another does not. The second-select page test also duplicates the wizard fixture's whole setup and teardown. The wizard test support should offer these helpers and the sign-ins to every page suite, including the GTK host, so that the page tests can share one fixture and one set of helpers.

Today the fixture file keeps a `CollectNamed` walk in its anonymous namespace and uses it only inside `WizardTest::FindAll`. The sign-ins `SignInAs`, `SignInDemoTeacher` and `SignInUnboundTeacher` are protected members of `WizardTest`. So a page suite that wants to find controls by name, list their texts, click their centres or sign in a teacher has to either inherit the fixture or copy the code. The second- and third-select page suites each copied it. Their versions of `Centre` and `TextsOf` differ only in constness.

I'll lift `Named`, `TextsOf` and `Centre` into the `wizard_testing` namespace as free functions. They follow the more permissive existing signatures: `Centre` takes a const control and `TextsOf` iterates const pointers. `CollectNamed` stays private and `Named` wraps it. `FindAll` then just calls `Named` on the manager's root, so it still returns matches in tree order with the root itself included. The sign-ins become free functions too. Nothing in them uses fixture state: they only touch the web API singleton, the user object and the class cache. Making them free lets a host that is not a `WizardTest`, such as the GTK one, sign in the same way. Keeping them as members and asking other suites to inherit was the alternative the code suggests, but that forces the fixture's window and driver on callers that only need the sign-in. The `ASSERT_*` macros inside them return from a void function, and that works the same as a free function. The header declarations move out of the class, and the comment now notes that every host can use them.

The page suites then drop their local copies and bring in the shared names with using-declarations. The second-select suite can become a `WizardTest`. The existing tests, especially the ones that click a tree item's centre and check texts, show whether the shared helpers behave like the old copies.